The text box tests check the box's state piece by piece: text, styles, shadows, scrolling. Nothing checks what the box actually looks like on the screen once it is drawn. I want a golden-image test of a scrolled box drawn over its frame. It should show that the view's background is keyed away over the frame, that inverted cells survive, and that the thumb reflects the scroll position.

The existing TextBox tests assert on the view's data: style points, shadow colour, and whether a found run has a shadow. A drawing regression in compositing would pass all of them. I want one test that sets a distinct screen background colour. It builds a box with bold, inverse and a line break plus twenty numbered lines, framed by clips.frame. It scrolls to 2, redraws the whole screen, and compares a crop of the back buffer against a stored golden under "text/textbox". I crop to 230 by 220 from the top-left and copy pixel by pixel. Comparing the full back buffer would tie the golden to the screen size and to unrelated content.

The frame fixture in BarClips is currently a 220 by 220 solid square. For the image to read sensibly, the frame should probably match the box's real proportions, so I am changing it to 172 by 210. Other tests that use clips.frame may depend on its size, so I still need to check them. The golden file itself has to be generated and added alongside. The test pins down three things: the background keying over the frame, inverted cells staying opaque, and the thumb's position for scroll offset 2.